The window only learns that the program has ended when one of its own wrapped calls reports it. An end that comes from elsewhere, such as a failure while the picture paints, goes unnoticed: frames keep running and no error is shown. When the error box does show, it opens inside the failing call, and meanwhile input can still reach the form. Closing the window while the box is open can also end the program as a success. The form should react exactly once, at the moment the program ends: stop frames and input, print the error, show the box, then exit with status 1.

Today every event the form hands to the program goes through a `handle` wrapper. It skips the call if `m_program.ended()`, and calls `finish()` if the call returns false. `finish()` stops `m_frames`, prints the error, runs a `QMessageBox` with `exec()` right there, and queues `QCoreApplication::exit` with 0 or 1. `onExitClicked`, `onFramesFailed` and `updateScrollBarTips` each repeat their own `ended()` checks. The tips function checks twice because computing a tip can itself end the program.

That design only sees ends that pass through a call the form wraps, and not every call is wrapped. `PictureBox` probably asks the program for what to put on the screen while it paints, and a failure there ends the program with nobody told. So the form keeps framing against a dead program and never reports the error. Even on the wrapped paths, the box's event loop runs nested inside whatever call failed, possibly a frame or a handler. While it runs, queued input and timers can still reach our slots. Also, with `quitOnLastWindowClosed` still on, closing the form while the box is up could quit with status 0.

The program already owns the single failure rule, so it is the right place to announce the end. I give `Program` an end handler, called once, from inside the call that ended it. Calls made from the handler return at once. The form's `onProgramEnded` becomes the one place that reacts. The alternative the code suggests is to keep wrapping and add `ended()` checks after every call, including paint. That is what produced the double checks in `updateScrollBarTips`, and it would still miss calls made from widgets the form doesn't own. With the handler, every slot just calls the program, and `Load` and `frame` use only the boolean results.

Since the handler runs inside a paint or handler, it must not open an event loop there. So it does only the immediate work. It stops frames and installs an application-wide event filter that swallows `QInputEvent`s aimed at widgets whose `window()` is this form. The message box is its own top-level window, so it still takes input. On success it queues `exit(0)`. Queuing also covers an Exit or error during `Load`, before the event loop runs. On error it writes the line to stderr immediately and turns off `setQuitOnLastWindowClosed`, so a close cannot pass for success. It then queues `reportError`, which runs the box from the main loop and exits with 1. `closeEvent` now just calls `m_program.exit()`. After an error that call does nothing, so the error's status stands. I guard the filter's creation with `m_inputStop` in case the handler is ever reached twice.

Other code has to follow. `Program`'s constructor takes the handler, and the header documents when it fires. The frame-dumping tool's `main` now reports and calls `std::exit(1)` from the handler instead of threading a `ran` flag through its loop. The page front end probably needs the same handler and should get a look. The form's header loses `handle` and `finish` and gains the two new members plus `m_inputStop`.

The tests should pin down three things. The handler fires exactly once, after Exit, after a failing frame, or after `fail`. Inside the handler, `ended()` is already true, and `frame`, `exit` and a second `fail` do nothing and do not re-enter it. After the end, every call returns false or empty and leaves the lattice untouched. A second `exit()` after the end must not raise the count.